Chaining lines and arcs into polylines is slow on large drawings. Each step of a chain picks at the chain's end. In a run that chains many curves, such as Autord's feature collection, every curve in model space starts a chain, so the number of picks grows with the drawing. We want runs like that to find the next piece faster, with results that do not change: for every chain, the same polylines with the same vertices and bulges, and the same pieces marked used, as picking gives today. Single chains and polyline chaining should work as they do now.

Today chainCurves builds a selection set with PickEntityAtPoint at the chain's end p. It returns false when the pick finds at most one entity, then walks the set in order and skips pieces that are null, already used or already on pl. chainPickedCurves calls it at both ends of the start curve, so each extension step means one pick. When Autord's CAutoDimEngine::ChainCurve runs for every line and arc, those picks, each scanning the drawing, are what make it slow. The picks themselves are fine. The cost is that they repeat over model space, whose lines and arcs do not change during the run.

My plan is a table of model space's lines and arcs, read once and keyed by their end points, that a step can ask in place of a pick. I make it an optional last parameter (const ChainEndTable*, default nullptr) on both chainCurves and chainPickedCurves. That way the rule forms in commonrules.h and every other caller keep their current behaviour, and only a run that knows it chains many curves builds a table. I considered caching pick results per point, but that still costs one pick per new point and adds nothing over a table read up front. Forms that take polylines too (kCurvesAndPolylines) need the polyline end handling in chainThroughPolyline, so the table only answers under kCurvesOnly. Under the other rule the step never asks it.

The table has to give exactly what the pick would give, or it is useless. The ids must come in database order, which is how the pick returns them and decides which candidate wins. So entries go in through add() in database order, driven by forEachPickableInModelSpace, which visits only what picks can find. Entities on layers that are off or frozen drop out for that reason. Ends are filed in cells of kEndCell side under a mixed 64-bit key whose low bits choose a bucket, and a bucket keeps its ends in insertion order. A query looks in the neighbouring cells and keeps only ends equal to p within the global tolerance.

Some points the table cannot answer for, and there it must say so and let the step pick. If picksAnswerableFromTable() is false, for example because of view or UCS state the hit test depends on, the table is unusable from the start. Other cases are a point beyond half of kEndTableReach from the origin on any axis, a non-finite point, and a nearby curve marked not sure. A curve is not sure when its ends could not be read, or when its ends, an arc's centre or its radius lie beyond reach, because there rounding in the hit test could differ from the exact comparison. One case needs care: the pick finds a line that passes through p without ending there, so the table leaves it out. Under kCurvesOnly such a line cannot be taken anyway, so skipping it does not change the result. Zero-length lines and curves with one end lifted off the plane also need to behave the same.

The edits outside this header are the shared pick code moving into a pickAt helper, and CAutoDimEngine holding the table. It builds the table lazily in ReadModelSpaceTables and resets it when collection ends. During the run only other kinds of entities may be added, which the header comment states as a requirement.

The test should build a random drawing on a coarse grid, so that ends are shared by two, three or more curves and lines pass through other curves' ends. It should add a zero-length line, a curve off the plane, and start curves on an off layer and on a frozen layer. Then it chains every curve twice, once by picking and once with the table, and checks equal success, identical vertices and bulges, and identical used ids after each start curve, with a lower bound on how many chains are found. A further part checks that the table declines to answer far out, under a non-world UCS, and at non-finite points.